The pitch channel code works out the distance in cents between a detected frequency and the tone the channel holds in three separate places. Each copy writes out the same log2 expression by hand: once in the room-reopening check, once in the voicing decision and once in the per-step processing that decides whether a tone is held. Copies of this kind can drift apart, and the repetition makes the threshold comparisons hard to read. I want one shared way to measure that distance, used everywhere, with behaviour and thresholds left exactly as they are.

Three places compute 1200 × |log2(f / fToneFrequency)| from a channel and a frequency. IsRoomReopening compares it against cPitchChannelRoomReopenCents. DecideVoicing stores it in a local `cents` and tests it against cPitchChannelJumpCents. In processDataStepChannel the `held` flag compares it against cPitchChannelJumpCents too. All three read the same channel field, fToneFrequency, and treat deviation symmetrically through std::abs. So the expression means one thing in every place: how far this frequency is from the tone the channel holds, or held last.

I'll add a small free function, CentsFromTone, placed before IsRoomReopening so every caller can see it. It takes the channel by const reference and the frequency, and all three sites call it. The signature takes the channel rather than a bare reference frequency because every caller measures against fToneFrequency. If it took two doubles, the call sites would still have to pull the field out themselves, and a wrong frequency could be passed in by accident. In processDataStepChannel the channel is a pointer, so that call dereferences it. DecideVoicing no longer needs its `cents` local, since it is used only once.

Edge cases must stay exactly where they are today. The function does no guarding of its own. IsRoomReopening already returns early unless fToneFrequency > 0 before the comparison, and the || short-circuit keeps that ordering intact. In DecideVoicing the call happens only after the !fToneOpen branch has returned. In processDataStepChannel it is reached only when frequency > 0 and `!opening`, so `held` keeps the && short-circuit that protects it. I won't add a check inside the helper, because it would silently change results for a zero or negative tone frequency if one ever reached it. That is a separate question from this refactor.

A test should confirm the output is unchanged. I'd feed fixed signal windows through processDataStepChannel and compare the voiced/ringing decisions before and after, ideally including frequencies right at the jump and reopen thresholds. A direct check of the helper is also worth having: an octave gives 1200 cents whichever way it goes, and equal frequencies give zero.